When an app joins another app's network (for example a shared models network) and also has its own default network for its helpers, its short alias, like "notes", answers on the shared network too. Under Podman, other apps on that network can reach the wrong container by that name. The alias should answer only on the app's own default network.

Today build_run_args adds a "--network" pair for each entry in spec.networks. Then, if spec.network_alias is set, it adds one "--network-alias" flag. Podman applies that flag to every network the container joins. So an app with helpers that also joins another app's network, such as vorlet-ollama, takes its id as a name on that shared network as well. There it may clash with a container that rightly holds the name. With a single network the flag means exactly what we want, and Docker reads it the same way, so I leave that case alone.

When there is more than one network, I attach the alias only to the last network using Podman's "NAME:alias=ALIAS" form and skip the separate flag. The last network is the default one that only the app and its helpers join. Unit tests expecting "vorlet-notes_default", "--network-alias", "notes" need updating. A new case table should cover one, two and three networks. A real-Podman test should check with nslookup that the alias resolves only on the default network.